The View menu's Transform, Align and help-window items, and the plug-in information item under Help, are disabled placeholders today. Users want them to work. Each window should open on first use, toggle on later use, and show a check mark while it is visible. Asking for a plug-in class's help should open the help window on that class's page, and unknown classes should be ignored. The Transform and Align visibility should be saved with the frame's state.

Today the main frame binds handlers for the docking bars, play and a few no-op commands. ID_VIEW_TRANSFORM_DIALOG, ID_VIEW_ALIGN_DIALOG, ID_VIEW_HELP_DIALOG and ID_HELP_PLUGINS have no handler and show up disabled. I'll give the frame three lazily created tool windows, kept as wxWeakRef<wxDialog> in a fixed array indexed by command. I'm using weak references, not owning pointers, because these windows are top-level with no parent. If one gets destroyed on its own, the reference becomes null instead of dangling, and the frame's destructor can still tear down whatever remains through destroy_tool_windows. A public GetToolWindow returns null until a window is first used, and CollectState reads it to record whether Transform and Align are shown. ShowPluginHelp takes a pointer to a ClassIdC, finds the registry's first class with that id and shows the help window on its page. For an unknown id it does nothing: the window stays hidden and its page is unchanged. OnPluginInfo answers the plug-in command with the DLL information.

The menu items must now be enabled, and the check state of each must follow visibility. That probably means updating the command rules so these ids are no longer marked disabled. The existing startup test that expects Align to be disabled has to change; it should check a still-unimplemented item such as File Merge instead. A new test should cover the full cycle for each window: null before use, shown with no parent, hidden by a second command, and the same window shown again by a third. It should also check the Align check mark, that an unknown class leaves the help page untouched, that a known class opens its page, and that the plug-in info answer appears once.